Pressing Ctrl-C while a bending runs from Python or R does nothing until the whole call finishes, because the work runs in C++ and never looks for the user's interrupt. A long optimized bending should stop soon after Ctrl-C, return nothing, and raise the host language's usual interrupt: KeyboardInterrupt in Python, R's user interrupt in R. The public header should also list the two new warning codes, "negative_genetic_variance" and "factor_at_grid_edge".

Today the header's bend can end only by returning a BendResult or by throwing BendError. The Python binding also releases the GIL around the call. So neither face can see a pending signal until bend returns, and a long grid search cannot be stopped. The library cannot call PyErr_CheckSignals or R_CheckUserInterrupt itself, since it belongs to no host. I will have each face register a plain function pointer with set_interrupt_check, and bend will poll it between its steps and inside its long loops, on the calling thread. When the check returns true, bend ends by throwing a distinct Interrupted, separate from BendError. A BendError status would make the faces report an interrupt as bad input. The check is allowed to leave its own record of the interrupt: Python keeps KeyboardInterrupt set and raises it through error_already_set, and R rethrows as Rcpp's InterruptedException. A null check, the default, means no polling. The core probably maps an internal InterruptedRun to Interrupted; how often it polls in the loops still needs a look.

I also have to update the warning-code comment so that it lists "negative_genetic_variance" and "factor_at_grid_edge". A test should check that a check returning true makes bend throw Interrupted and return no result, and that a null check leaves results unchanged.